Changing a tag's key type between character and non-character keys switches the padding byte, but pages of that tag already in the cache stay decoded with the old padding. Later lookups and reads can then see wrongly padded keys. After a key-type change, the tag's keys should read correctly.

Today `TagImpl::SetKeyType` updates `pad_` and then calls `file_->Touch()`. As far as I can tell, that does not evict anything, so `FileImpl::nodes_` keeps nodes owned by the tag that were decoded with the previous pad. I am adding a `FileImpl` method that walks `nodes_`, erases the clean entries whose `owner` is the given tag, and bumps `gen_`. `SetKeyType` will call it in place of `Touch`. A full cache flush would also work, but it throws away other tags' pages for no reason. Dirty nodes must stay, because erasing them would lose pending writes. Whether they need re-encoding with the new pad still needs a look. Bumping `gen_` should probably invalidate any outstanding references or cursors, much as `Touch` likely did.

While in this class I am also dropping the `env_` member, which nothing seems to use. The constructor signature stays the same and casts `env` to void. A test should read pages of a tag, switch its key type to `kChar`, then re-read the keys and check they are padded with spaces rather than NULs. It should also check that dirty pages are not discarded by the switch.